The document window's 馬連 and 集計 buttons can only be clicked. There is no keyboard way to reach them from the main window, so they should get F6 and F9 entries in a new View menu that act on the active document wherever the focus is. Ctrl+F4 and Ctrl+W also stop closing anything once two document windows are open; they should always close the active one. Finally, on a small screen or at a large scale, a document window of its designed size runs past the visible area. It should shrink to fit so its header stays in view.

Today the main window's menus have File, Edit, Window and a version entry, but no View menu. The quinella matrix and the tally can only be reached through the document window's two skin buttons. The comment next to the Save and Print shortcuts claims that Close's keys, Ctrl+W and Ctrl+F4, already close the active sub-window. That holds while one sub-window exists. Each QMdiSubWindow carries its own system menu, though, and its Close entry binds the same keys. With two windows open, Qt sees several window-wide shortcuts for one key sequence, treats them as ambiguous, and fires none of them. The File menu's closeAction has no explicit keys of its own either.

For the buttons, I'm adding a 表示 menu with 馬連 on F6 and 集計 on F9. Their triggers call estimateQuinella and recalculate on activeDocument(). I still need to confirm that both are reachable from MainWindow. Both actions join the loop that sets Qt::WindowShortcut and adds each action to the main window, so they fire whichever child holds the focus while the menu is closed. The menu's aboutToShow enables them only when a document is active. The triggers check for null as well, because a shortcut can fire while the menu's enabled state is stale.

For Close, I'm giving closeAction Ctrl+F4 and Ctrl+W and adding it to the same loop. The conflicting keys then have to leave the sub-windows' system menus. I could drop each sub-window's system menu, but that takes away its other entries. I could instead strip the keys only at creation, but analysis windows and document windows are created in different places. So on QMdiArea::subWindowActivated I walk every sub-window and remove from its system-menu actions any sequence that closeAction holds. I call setShortcuts only when something was actually removed. A sub-window with no system menu is skipped. Every new window is activated when it appears, so each one gets cleaned before the keys could become ambiguous. Repeating the pass is cheap and idempotent.

For the size, I'm filtering Resize on the MDI area's viewport. I need to check that the filter is actually installed on the viewport and not only on the area. When the room is narrower or lower than DocumentWindow::DesignWidth × DesignHeight, each document sub-window still at exactly the designed size is set to the designed size bounded by the room. Its position is clamped so it stays inside. Windows the user resized no longer match the designed size, so they are left alone. Maximized and minimized windows manage their own geometry, so they are skipped too. Because of boundedTo, the clamp's upper bound never goes negative. One consequence: a window shrunk once no longer equals the designed size, so it doesn't grow back when the room grows. That seems acceptable. DocumentWindow also needs to expose the design constants and fromWidget, and its header needs a layout that wraps rather than fixed rectangles. That work sits in the document window itself.

I also need the QMdiSubWindow include. The shortcut comment has to be reworded so it no longer claims the old behaviour.

A test should open a second document so two sub-windows exist. It should press F6 with the focus first in the runner table and then in a title box, and check that the quinella matrix shows and, from the table, takes the focus. It should then press F9 and check that the matrix hides and the focus returns to where it was. Last, Ctrl+F4 with two windows open should leave one document, and not the one that was active.